The test helpers for the game model (Sq, Play, ComposeRoot, StartBranch and AttachText) put the pointer and reference marker against the name, as in `const char *name` and `SGridFrame &game`. The model's sources and headers are being moved to the other style, with the marker against the type: `const char* name`, `SGridFrame& game`. The helpers should follow that style so the project stays consistent and a formatter run leaves them untouched. Nothing about how the helpers behave or what they are called should change. Tests that use them must keep compiling and passing as they do now.

This header holds inline helpers that tests use to build game trees. Sq turns a square name into an index. Play makes a move at the game's link node. ComposeRoot turns the root into a composed position from a FEN string. StartBranch opens a side line at a junction. AttachText files a text in one of the text indexes and sets the matching bit on the node. Every parameter and local that is a pointer or reference has its `*` or `&` against the name: `const char *from`, `ModelContext &app`, `auto *extras`, `SMoveNode &root`, `DetailIndex<std::string> &index`. The classes these helpers call, SGridFrame and SBranchDetails, and functions like list_insert, FindBookmark and GetMoveLabel are being moved to type-side spelling in the same pass. If this header is left alone, the tree mixes both styles, and a formatter set to left alignment would rewrite it later as unrelated noise in some other change.

The fix is only where the marker sits. I move it next to the type in every declaration here and leave all names, default arguments, types and statement bodies as they are. That includes the `kind = kOrdinaryMove` and `promotion = 0` defaults in Play, the `&index == &app.comments` comparison in AttachText, and the `'8' - name[1]` arithmetic in Sq. The address-of uses inside expressions are operators, not declarators, so they stay as they are.

I could leave the spacing to a tree-wide formatter run instead of editing by hand. But the project's other files are changing in this same pass, so this header should change with them and not wait. The wrapped AttachText signature still fits its continuation line once the spacing shifts. Its alignment under the opening parenthesis needs a quick check, because the first line loses no characters but changes where the space falls.

No behaviour changes, so nothing new needs testing. What matters is that the tests that include this header still build and pass unchanged. A formatter check over the file should also report no differences afterwards. Other test helpers or sources that still use name-side spelling probably need the same treatment, and I should search the rest of the tree for them.